When MAME's game list cannot be fully written to its file (disk full, no write access), the scan reports only that MAME failed or crashed. The user cannot tell the real cause. The message should name the list file and give the system's reason, in the user's language.

Today MameListRun only records the exit code and whether MAME crashed, so Succeeded can only blame MAME. The process runner is becoming the writer of the list file. That means it can learn why a write failed, and the scan commands can pass that reason, along with the list file's path, into the run's result. A MAME stopped by a failed write only looks like it failed. So the write error has to be reported first, ahead of the crash and exit-code checks. The message in Succeeded needs a matching translatable program string. I'm adding a new id at 1144, right after kSZipProcessFileFailure. Its English text is "MAME's game list could not be written to \"%1\": %2", with %1 as the file path and %2 as the reason.

The id must be unique and must keep the table in step with the enum. The wording should match the English message MameListRun builds, so translations line up with it. Translation files for other languages probably need the new key too, and that still needs a look. A test should check that a run ended with a write error reports this message even when the exit code is 0 or MAME crashed. It should also check that the message appears with the path and reason filled in. Probably it should check that the lookup returns this text by the name "SListNotWritten" as well.